The periodic update check does nothing useful. When its timer fires, the application marks itself busy, starts a background thread that never contacts the update server, and so never reports an update or shows the update window. It should ask the configured update hosts, primary first and then secondary, whether a newer version exists. When downloads are enabled in the configuration, it should fetch the description and show it in the update window. It should also remember which host answered. If a downloaded installer means the application is closing, nothing new should start afterwards. Without this, users never learn of new versions.

Right now `liveupdatetmTimer` disables the timer and resets its interval to `kUpdateCheckEveryMs`. It calls `m_shell.BeginBusy(1)` and reads `descarca_actualizari` on the window thread. Then it starts `threadu` with a lambda that only sets `Startup::UpdateThreadRunning` and ignores the download flag. `m_updateFound` is never set, so `threaduTerminate` never opens `fLiveUpdate`. It only cleans up `threadu`, clears `Startup::UpdateThreadRunning`, re-arms the timer and calls `EndBusy`. The dialog is built with just a parent, so it has no way to reach the database or the shell once it has to download. `UpdateHostName` is not seeded in the constructor either.

The update subsystem now provides `RunUpdateCheck`. It probes the two hosts from `UpdateSettings`, and when allowed to talk to the server it runs the greeting, identity and description exchange, returning an `UpdateCheckResult` with `found`, `description` and `answeringHost`. I want the thread body to be a member, `threaduRun`. It calls `RunUpdateCheck` with settings and the download flag that the window thread prepared before `start()`, and writes into `m_updateResult`. The window thread reads the result only in `threaduTerminate`, which runs through the queued `finished` connection. Nothing is shared while the thread runs, so I need no locking. I take `UpdateSettings::FromDeployment()` on every tick rather than once, so a changed deployment is picked up. The probe is a `HostProbe` member defaulting to `ProbeUpdateHost`, so tests can swap it out and skip the network.

For the busy state, a plain BeginBusy/EndBusy pair is fragile, because the end lives in another function that runs after the thread ends. I keep an `std::optional<BusyScope>` that is emplaced at the tick and reset at the end of `threaduTerminate`. The small handlers `Button45Click` and `ListExport` get a local `BusyScope` too. That way an early return or an exception from `fLog->exec()` still ends the busy state. `ListExport`'s begin-then-end pair becomes a scope with the same effect.

In `threaduTerminate`, if a host answered I store it in `UpdateHostName`, which the constructor now seeds with the deployment's primary host. When something was found, I set `fLiveUpdate->Description` from the bytes as UTF-8 and run the dialog. The dialog's download path can end the application: its `Terminate` sets `ApplicationEnding` and exits the event loop. So after `exec()` returns I check `Ending()`. If the application is ending I call `StopBackgroundWork()` and do not re-enable the timer, because the database is probably closed by then. Otherwise the timer is re-armed as before. The thread body also returns at once if the application is already ending, leaving an empty result. `RunUpdateCheck` checks ending itself as well.

The dialog constructor changes to take `Dm()` and `m_shell`, so `CreateWindows` must pass them. `UpdateCheckFoundUpdate` now reads `m_updateResult.found`. The header needs `<optional>`, `busyscope.h` and `updatecheck.h`, and any other code that creates `TfLiveUpdate` needs a look.

Tests should cover these cases, with a fake probe:
- When no host answers, there is no dialog, `UpdateHostName` keeps its value and the timer is re-armed.
- When only the secondary host answers, it becomes `UpdateHostName`.
- With downloads off, the probe runs but nothing is found.
- When an update is found, the description reaches the dialog decoded as UTF-8.
- When ending is set during the dialog, background work stops and the timer stays off.
- Every path, including the ending one, leaves the shell no longer busy.